Right now the painting table has no way to take back a mistake. A stray touch or a failed stroke stays on the canvas, and the only fix is to start a new painting. There is also no way to save the picture as an ordinary image file. Only the native painting file can be saved. The widget should offer undo and redo of whole gestures, reachable from an Edit menu with Ctrl+Z and Ctrl+Shift+Z even at a fullscreen table. It should also offer File > Export Image (Ctrl+E), which writes the painting as a PNG at a chosen scale of the table's size.

The widget today builds the controller in createController and keeps the result in vis. It rebuilds scenes in buildScene and rebuild, and it loads files into the first CanvasCompositeGL through openPainting. paintGL calls vis->render every frame. Nothing watches when a gesture starts or what the canvas looked like beforehand, so taking a step back cannot be done. The only way out is savePainting and openPainting of the native format, and nothing produces a PNG.

For history, a PaintingHistory member in the widget holds the steps. The open question is where to learn that a gesture begins. I could hook mouse or touch events in the widget, but pointers arrive from several sources: pen, fingers, Wii, and the TouchPointRouter. All of them go down through the controller's device press. So I register a press observer on vis right after createController and call history.gestureBegins() from it. That way the painting is recorded before the first pointer of a gesture, whatever the source. Strokes keep growing after release through the spring model, so finishing a step needs frames. Calling history.frameRendered(*vis) right after vis->render in paintGL gives the history a chance to settle a step once the controller is idle.

The canvas the history points at must track the scene. Steps from one canvas must never apply to another. buildScene clears it first with setCanvas(nullptr) and sets the new canvas once findFirst finds one. rebuild clears it before the old controller is released, because the canvas pointer dies with it. openPainting sets it again after a successful load, so an opened painting starts a fresh history rather than undoing into the previous picture. A failed load returns early and leaves the history alone, which seems right because loadInto failed.

undo and redo are slots on the widget so that the application's actions can target the window itself. Those actions carry the Ctrl+Z and Ctrl+Shift+Z shortcuts. Both refuse when there is nothing to do or when history.isGestureOpen(). Undoing while a finger is still down would leave the live stroke pointing at a restored canvas. Restoring touches GL textures, so the call sits between makeCurrent and doneCurrent. Afterwards I call emitStatus so the unsaved-changes stamp and status bar follow, then update to repaint. The widget also exposes paintingHistory() read-only for the UI.

exportImage goes through a new PictureExporter over the application vis and its canvas. It makes the context current, exports at the requested scale with an optional tile limit (0 means the GL limits), and returns an empty string on success or the exporter's error. The "there is no painting canvas" case is handled before touching GL. The application side adds the dialog, the Edit menu, and exportImageTo for scripted use.

A test should drive the real builder scene with one-finger drags, wire the history the same way the widget does, and compare pictures through the exporter rather than the screen. Two drags should give an undo depth of 2. Undo should bring back the first picture and stroke count, and redo should restore the second picture pixel for pixel. It is also worth pinning that undo is refused mid-gesture and that switching canvases drops old steps.